The table of transformed 3D points can only be written from a complete result matrix (plus the plane matrix for ellipsoidal output). Conversions that are moving to handle one point at a time, so that they hold only the input points, cannot use it without first building those matrices again. The same table should be writable from points supplied one at a time: coordinates plus an optional geoid height. Output for today's matrix-based callers must stay exactly as it is, including the column order for each result type and when the N column is filled.

Today `transformirane3d` takes the whole result record. It checks that there are enough names and at least three columns, then prints the heading for `rez.tip`. It loops over the rows of `rez.koo` and prints the coordinates: degrees, minutes and seconds for type 1, otherwise two coordinates in `redXY` order and the height. When `vis < 3` it adds N from the fourth column of `virN`, which is `rez.gk` for ellipsoidal output and `Yt` otherwise, and only if that column and row exist. Every value comes from a matrix, so a caller that makes points one by one has nothing to pass in.

The 2D writer `transformirane2d` is being split into a thin matrix wrapper and a core that asks a callback for each row. I want the same shape here so the two writers stay parallel. The core overload takes the result type, the point count, `vis`, `redXY` and a row callback. The callback fills a small per-point record: three coordinates, a flag saying whether N is known, and N itself. The existing matrix overload keeps its checks. Its lambda copies the three columns of `Yt` and decides N using the same `virN` rule as before. Moving that rule into the wrapper keeps the core free of any knowledge of `rez.gk`. I could instead pass optional matrices into the core, but that would not help a streaming caller, which is the point.

A few details matter. I reset the record to its default before each callback, so that a row without N cannot inherit the value from the previous row. The imaN flag, not the value, decides whether N is printed, because N of zero is a legitimate value. The N header still depends only on `vis < 3`, and the values still go through `zunajSlo`. The names check is repeated in the core so that streaming callers get it too. That means the matrix path checks names twice, which is harmless. The column-count check on `Yt` stays in the wrapper, since only it reads matrix columns.

The header needs declarations for the new overload, the per-point record and the callback type. Those probably sit next to the 2D equivalents. The streaming conversion code will be the first caller of the callback overload, and that still needs a look once it exists.

Tests should pin down that the matrix overload's output is byte-identical for types 1, 2 and the third type, with both `redXY` orders. They should also check that N appears only when `vis < 3` and the source has a fourth column with that row present. For ellipsoidal output the N source must be `rez.gk`, not `koo`. A callback test should check that a point without N gets no N value while its neighbours do.